The customer dialog and the place dialog each build their own lookup boxes for property kind, company kind, place kind and parent place. Every copy spells out the table, key column and display column by hand. If a copy drifts, the same classifier behaves differently from one dialog to the next. I want each of these lookups defined once and reused wherever a dialog needs it, so they stay consistent as more dialogs come to use them.

In the main page of TdlgCustomer, a local lambda builds a TxLookupBox from an object name, a table and a key field. It gives the box a TxTableLookup on that table with "name" as the display column, then connects textNotFound and chooserClicked to newClassifier. TdlgPlace repeats the same pattern for fin_placekind and for the place tree through TxProcLookup with cst_p_place_view and cst_p_place_search. There it also calls setChooserVisible(false) by hand. Bank boxes already come from a shared factory, so this is the natural place for the others.

I'll add newPropertyKindBox, newCompanyKindBox, newPlaceKindBox and newPlaceBox next to newBankBox. Each starts from the existing emptyBox helper and sets its source. I'm not inlining them per dialog, because the table and key pairs are the part that must not diverge. The customer lambda then only wires behaviour: it takes a ready box plus the companyKind flag. Since the place dialog no longer hides the chooser itself, emptyBox probably hides it by default; I still need to check that. The customer lambda must therefore turn the chooser on explicitly, or its "..." button, which newClassifier depends on, would vanish.

A test should pin down that the customer's two boxes still show the chooser and the place dialog's two do not. Both dialogs' boxes should keep their object names ("propertykindkey", "companykindkey", "placekind", "parent") and resolve keys against the same tables as before. An unknown typed name in the customer boxes should still open the classifier dialog with that text.